When the startup probe waits for the recent-files list, its report lands too late. Even when the list is already painted in the window's first frame, the time is only reported after later work that waits on that frame. That inflates measured startup. The report should come right after that first painted frame.

When `awaitsRecents()` is true, `StartupProbe` installs itself on `qApp` rather than on the window, because the list may be filled later in widgets created then. In `eventFilter`, the expose path queues a report only when `!m_recents` holds. So with recents involved, the first expose never queues anything. The report then waits for the paint path (`m_painted` with `m_waitingForPaint`), which probably fires only after whatever work is scheduled behind the first frame. If the recents list is already drawn in that first frame, the measured time includes that extra work.

I'll drop the `m_recents` condition from the expose branch. A single expose of an exposed `QWindow` then queues the report once, guarded by `m_queued`. This is sound because an application-wide filter sees the window's first expose before the window's own filters do, and the queued report runs after that expose is painted and flushed. I'll update both comments to say this.

One thing needs a look: whether the paint path could still queue a second report when recents arrive later. `m_queued` probably guards that, but I should confirm.

A test should show that a list filled before the first frame is reported at that frame, and that only one report is emitted.